Start-up asks the driver-attach callback for a message to show the user, and treats an empty string as meaning the library loaded fine. This means "no problem" and "a problem with no text" look the same. The callback's result should say plainly whether loading failed, so that failure cannot be mistaken for success.

Right now Lifecycle takes attachDriver as a function returning std::string. In startUp, a missing callback yields an empty string. An empty result counts as success: no message box appears, the caption may show the simulated state, and vbapp_Open is called. Any non-empty string is shown and brdStatus becomes kDriverDidNotOpen. The weak spot is that an attach routine which fails but returns an empty message gets treated as a working driver. The contract relies on a convention, not on the type. I want the return type to be std::optional<std::string>, with nullopt for success and any value, even an empty one, for failure. A separate bool-plus-string pair would also work, but optional keeps a single value and fits the existing ternary on attachDriver_.

The constructor, the member, the header comment, and the startUp checks all switch to testing the optional itself. Every caller that builds a Lifecycle, and any test double for the callback, probably needs its lambda updated to return nullopt or a message. Tests should cover three cases. A null callback should open the board. A callback returning nullopt should open the board, with the caption driven by isSimulated. A callback returning a message, including an empty one, should show it and leave brdStatus at kDriverDidNotOpen.